The lircd-file tests route every parse through a small local helper whose name is simply `read`. That name is the same as the system `read` call and is too generic for a helper that only parses lircd configuration text as "remote.conf". It is ambiguous to readers, and it can clash with `::read` or with other helpers once more headers are included or test sources are combined. I want the helper to have a name that says what it reads. No test case, expected signal, line number or error message should change. Only the naming should become unambiguous.

Right now the test file defines a free function `read(const std::string& text)` that forwards to `codes::readSignalText(text, "remote.conf")` and returns either a vector of `codes::NamedSignal` or a `codes::FileProblem`. The tests call it directly: the loop over encodings and flags, the several-remotes naming test, the damage-by-file-and-line cases, and the constant-length overrun test. None of those call sites qualifies the name, so it relies on ordinary lookup resolving `read` to the local helper.

That is fragile. `read` is also the POSIX function taking a file descriptor, a buffer and a count. Any header that pulls in `<unistd.h>`, directly or through another include, puts a second `read` into the global namespace. Overload resolution would probably still pick ours because the signatures differ, but error messages become confusing and someone reading the test can easily mistake what is being called. If other test sources get built together, or another parser test grows its own generic `read` helper, the names collide outright. The helper only ever parses lircd-format text, so the name should say so.

I'm choosing a plain rename to `readLircd` over the other options. Wrapping the helper in an anonymous namespace would limit linkage but would not remove the overlap with the global `::read` at call sites. Qualifying every call would add noise to each test. I'm also not inlining `codes::readSignalText(..., "remote.conf")` everywhere, because the helper's job is to fix the "remote.conf" filename that the damage test's expected messages depend on, such as "remote.conf:14: expected 'begin remote', found 'KEY'". Keeping that in one place is worth the function.

The rename touches the definition and every call site I know of: the two loops, the two `std::get` calls in the several-remotes test, and the constant-length test. The longer name pushes that last call past the line width, so I'll rewrap it, moving the `remote(...)` argument onto its own continuation line without changing its content. The argument strings, the "KEY_POWER 0x1" and "KEY_OK 1" codes, and the `kPulses` composition all stay as they are. I'll search the file for any other bare `read(` use so nothing silently binds to the system call.

The existing assertions already pin down the behaviour, and they should keep passing unchanged. That includes both signals being named "test/KEY_POWER" and "tv-remote/KEY_POWER", the second one being reported at line 19, a single remote yielding the unprefixed "KEY_OK", and every damaged file producing a message that starts with the expected "remote.conf:" text. No new test is needed, since this only changes a name. What matters is that the file compiles and the results match exactly what they were before.